The display options table that the converter and the GDAL driver read also carries the browser's widget design names: the menu item and tool button for each option. Command-line and driver code should not have to know about GUI widgets. On the browser side, every option menu item, option tool button and scan-pause item has its own one-line click handler. Adding or renaming an option therefore means editing several places. I want the shared table to hold only the converter and driver names, with the browser wiring its own widgets to each option. What users see and what each item does should stay the same.

Today TMainForm declares a separate slot for each Options and Missing Lines item, from Atostretch1Click through N2ormoremissinglinescompress1Click. Each option tool button has its own slot as well: ToolButton10, 12, 13, 18, 19, 30, 32 and 33. The scan-pause items have N2seconds1Click to N5seconds1Click, which only call SetScanPause with 2000, 3000, 4000 or 5000. MenuOptionClicked and OptionButtonClicked take a design name as a string. OptionOf maps a DisplayOptionRow back to its OptionControl, probably by matching the row's menuItem and toolButton strings. That lookup is the reason those columns exist in the shared table. The menu table already has a scan-pause column, so the four pause handlers repeat what it says.

My plan is to remove the menuItem and toolButton columns from DisplayOptionRow. The browser will keep its own pairing of each row with its widgets. Each option's menu item, tool button and Picture-menu item is then connected directly to that pairing, and MenuOptionClicked and OptionButtonClicked take the OptionControl itself rather than a name. The option rows in kMenuItems get a null handler and take their check mark from the option. The pause items set their pause from the table's column. I considered keeping the name columns and only replacing the many slots with a generic lambda. That would still leave GUI names in a table the converter and driver read, and the string lookup would stay. Once the lookup is gone, OptionOf has no use and goes too.

There are a few edge cases. HorizontalStretch and KeepGaps had an empty tool-button name, so their browser pairing must allow "no button" and must not connect anything there. The Picture-menu items for options need to reach OptionButtonClicked, because they act on the shown picture, not on the default for the next load. The Session() and ZoomStep() accessors also go. I still need to check that no test or other caller uses them. The header comment in the options file and the column comment in kMenuItems need updating so they no longer claim the menus' names live in the table. The SetMenuOption and MenuOptionOn helpers that take a row should keep working without the name fields. That needs a look.

A test should pin down several things. Each Options and Missing Lines item toggles the right default, and its check mark follows it. Each option tool button and its Picture item changes only the shown picture. The two rows without a button still work from the menu. The 2, 3, 4 and 5 second items leave the timer interval at 2000, 3000, 4000 and 5000 ms. The converter's --help text and the driver's open option list come out unchanged.